Mod downloads fail on the first passing network hiccup. A dropped connection or a brief server error marks the file as failed, and the run moves on. The next attempt then starts from zero, even when most of a large file had already arrived. Downloads should be tried again after waits when a failure looks transient. A retry should continue from the bytes already received instead of starting over. This should hold in both turbo and sequential runs, and stderr should say when a file needed retries.

Right now FetchInto downloads once. FetchContext carries the bar, the cancel flag, the publisher, the naming callback and the optional sha256, and nothing tells it whether or how to try again. StepResult::detail only explains failures. On the dispatcher side, WorkerShared holds a bare ModDigests pointer that TFlow::Execute turns into each context's digest. I'll add an optional RetrySchedule pointer to FetchContext. Null keeps the current single attempt, so existing callers that don't set it behave as now. The digests pointer and the schedule are both per-run settings, so instead of threading a second pointer through the TurboDispatcher constructor I'll bundle them in a small FetchRules struct passed by value. SyncRun builds it from lists.Digests and a RetrySchedule held in RunRequest. The sequential path sets the schedule directly in its context. The detail comment needs widening because a success after retries should also be able to say so.

Resuming is the delicate part, and it lives in the receiver. The kept bytes must be fed through the marker scanner and the hash before new data arrives, or the digest check would only cover the tail. A 206 whose range doesn't start where the kept bytes end has to be refused. A 200 answering a range request means starting over. Non-2xx statuses, including a final 1xx or 3xx, are no file. Cancellation must stop retry waits as well. Tests should cover: a transient failure followed by success with the final hash correct across the resume point; a mismatched Content-Range; a full 200 after a partial; and a null schedule giving exactly one attempt.